The concurrency test where listeners come and go while a host thread automates a parameter is flaky. On a loaded machine the host thread may not start before the main thread stops it. A resident listener then sees no notifications, and later checks fail for no real reason. The test should be reliable however threads are scheduled.

The test starts a host thread that automates the parameter. Meanwhile the main thread adds and clears editor listeners in a loop, then sets `stop`, joins `host`, and checks `delay.numListeners()` and probably the resident listener's `changed` count. Nothing makes sure the host thread ever ran before `stop` goes true. If the scheduler delays it, the loop can finish first, `resident.changed` stays at zero, and the assertions fail. That failure comes from thread timing, not from a bug in the parameter code.

Before setting `stop`, I'll spin with `std::this_thread::yield()` until `resident.changed` is nonzero. Growing the loop's iteration count would only make the race less likely, not remove it. The wait gets a steady_clock deadline of ten seconds, so a real regression that never notifies fails the assertions instead of hanging the suite. This needs `<chrono>`. The existing expectations stay as they are. They now check the real behaviour rather than a race between the two threads.